The PDF safe save has gaps that its tests do not cover. A pipe or a device at the destination can leave a save waiting for ever, or get replaced, when it should be refused at once and left alone. The kernel-path test takes each row's expected errno on trust and does not compare it with what the kernel itself answers. It also cannot handle a real path longer than the system limit. Nothing checks a 255-byte file name, keeping the owner and group, or a PDF that is a bind-mount point. Each of these should behave like the text save and be pinned by a test.

Today the kernel-path test in the PDF safe-save tests builds its expectation from the table. It copies the tree, adds "new" at c.target when c.error is zero, and compares the error text against std::strerror(c.error). So the table is the only judge. If a row's errno is wrong for the kernel at hand, the test checks the save against a wrong answer. I want the kernel to decide. For each row I ask kernelAnswer what open(O_WRONLY | O_CREAT) does on a twin of the tree, and I assert that this agrees with the row. The save is then judged against the kernel's errno and the kernel's resulting tree. On failure the tree must equal the one taken before the save.

That same test assumes r.destination can always be spelled out. Some cases reach a real path of PATH_MAX or longer, and the save can still succeed through the kernel's lookup. So I only compare r.destination with the joined real path when that path is shorter than PATH_MAX. The tree and the read-back still prove the right file was written.

Pipes and devices are the main new ground. Opening a FIFO for writing blocks until a reader turns up, so a save that opens or checks the destination naively hangs on a worker thread. That is why the implementation side now puts O_NONBLOCK on the folder lock open and takes a precomputed SavePath into targetOf. The test cannot simply call replaceFileSafely, because a hang would hang the test binary. I run the save through std::async and poll it with endsWithinBound, which can presumably unblock the path if the time runs out. I check both with and without the expected version, because the version path reads the file first. Each case must fail with "it is not a regular file" and leave the special file's identity unchanged, with nothing left beside it in the folder. Device creation may need privileges, so a case that cannot be made is reported on stderr and skipped rather than failed. A second case swaps a pipe in just after the rename by overriding rename in a SafeSaveFileSystem subclass. The check after the rename must not wait on that pipe, and it must report that the path now opens another file.

Names at the limit are a separate edge. The temporary and save-folder names built beside the destination could overflow NAME_MAX when the destination name is already 255 bytes. I build a CJK stem whose encoded name with "ab.pdf" is exactly 255 bytes, and assert that length first. Then I save it twice, once new and once over the old file, and require that only that one entry remains.

Ownership and mounts need privileges, so those tests skip when they cannot act. The ownership test runs only as root. It sets up folder and file ownership from ownershipCases, saves either directly or as a group member in a child process, and compares the resulting owner and group with the case's expectation. That matches what the text save keeps. For a mount point, rename over it fails, so the save has to write in place. Inside its own mount namespace, I bind a file over docs/book.pdf and then check three things. A versioned save and an unversioned save both land, and a stale version raises FileChangedError. Afterwards the bound file holds "newer", the file beneath still says "beneath", and nothing else sits in docs. Without a namespace the test skips.

All of this needs new includes: future, optional, climits for PATH_MAX, cstdio, and the child_process and special_files testing helpers. The sibling atomic-file and file-service tests get matching cases, so the same checks are probably worth keeping in step across all three.